Every view made for a band (menu, menu bar, toolbar) should be built the same way. Today only toolbars get the band's name as their object name. Menus and the menu bar come out unnamed, so they cannot be found by name, styled by name, or told apart when debugging. The find-or-create logic is also copied three times, so any later fix has to be made in three places and can drift. Each view kind should behave identically, with every new view named after its band.

Right now `menu`, `menuBar` and `toolBar` each repeat the same steps. They return nullptr for a missing band, look up an existing view with `find(band, sort)`, and otherwise create the widget and register it through `make`. Only `toolBar` calls `setObjectName(band->Name())` before registering. `menu` passes a bare `new QMenu`, and `menuBar` passes a bare `new QMenuBar`. That mismatch is the drift I want gone, and the copy-paste is what caused it.

I'll fold the three into one private member template, `viewOf<W>(band, sort)`, declared next to `find` and `make` in the header. A template fits better than handing `make` a ready-made `QWidget*`, because the widget is built only when `find` comes back empty, so nothing is created and then thrown away. It also keeps the concrete return type without a cast at each call site. The `static_cast<W*>` on a found view is still only correct if every view stored under a given `Sort` is that widget type. I think that holds, since the sort picks the type in one place, but I still need to check that nothing else calls `make` with a mismatched pair. Because the template is used only in this file, defining it there is fine. `menu` and `toolBar` become one-liners. `menuBar` keeps its loop over `m_control->Bands(i)` and returns the view for the first band whose `kind()` is `BarBand::MenuBar`, or nullptr if there is none.

Tests should check several things. The `objectName()` of a menu, the menu bar and a toolbar must each equal the band's name. Asking twice for the same band must return the same widget. A null band must give nullptr. `menuBar()` must give nullptr when no band has the menu-bar kind.